The line-reader fuzz target doesn't cover the reader's new peek-ahead ability or the retained copy of the line last read. The vCard reader now relies on both so it can take a one-line value without copying it. The fuzzer should check that a peeked byte matches the start of the next line, that peek reports the end of input, and that the retained line equals what was returned, at every chunk size.

Today the lines() helper in the fuzzer only checks offsets, contiguity and failure. Peeking can move the buffer, because fill() now keeps the last line's bytes while shifting. So after each readLine I record peek() and check that currentLine() still equals the text I just stored. On the next line, a peeked ASCII value has to equal the first byte of the line. If the line is empty, it has to be '\r' or '\n'. Values of 0x80 and up I leave alone, because for UTF-16 files peek returns a code unit while the line holds converted UTF-8. Any line after the first must have been preceded by a non-negative peek. After the loop the last peek must be -1.

The reference run currently uses a 1 << 20 chunk. The constructor now clamps a non-sequential device's chunk to size minus position plus one. For the fuzz buffer that is probably random-access, so the big-chunk run should really use a buffer of file size plus one, the tight case. Passing size + 16 expresses that intent directly, and the clamp still applies.